The news-line fields for private-life events use the names `frau` and `priv`. The same names appear on the married and single event rows, on the birth-news constant and on the `WriteLines` parameters. They are cryptic mixed-language abbreviations. They do not say that one string is the opening line of a private news item and the other is what follows it, so anyone reading the event tables or the word lists that check them has to guess.

The fields and parameters should have plain English names that describe the two parts of the news. Behaviour, text and event outcomes should stay exactly as they are.

Right now `WriteLines` takes two C strings, `frau` and `priv`, and stores them into `news.privateOpening` and `news.privateNews` before calling `ShowNews`. The same pair of member names is used in `MarriedRow` and `SingleRow`, and the birth constant `kBirthNews` declares them too. Every call site reads `row.frau` / `row.priv` or `kBirthNews.frau` / `kBirthNews.priv`: `TryBirth`, `RollMarriedEvent`, `RollSingleEvent`, and the helpers `MarriedEventTexts` and `SingleEventTexts`. The destination fields already say clearly what they hold, so the source names are the odd ones out.

I'll rename the pair to `opening` and `rest`. `opening` matches `privateOpening` directly. `rest` says the second string is the remainder of the item. I considered reusing the exact destination names, `privateOpening` and `privateNews`, but inside structs that already sit in a private-event context, the "private" prefix is noise. Changing the types or bundling the strings into a struct passed whole would be a larger refactor than this naming problem calls for. `NewsRowTexts` already pairs them positionally, and aggregate initialisation by `{row.opening, row.rest}` keeps that order, so nothing in its layout needs touching.

The rename has to reach everywhere these names are spelled. That includes the anonymous struct behind `kBirthNews` in the header, and the word-list table that compares old Spanish sentences against `kBirthNews.frau` and `.priv`. I'll rely on the compiler to flag any remaining use, since a missed member name cannot compile. While I'm in similar cleanup territory, the interview code's terse `rec` local for `g.career.record` reads better as `record`, and renaming it is behaviour-neutral.

No logic changes. The order of arguments into `WriteLines` stays opening first, rest second, and that is the one thing a slip could silently break, because both are `const char*`. Existing tests that check the birth news and the married and single event texts through `MarriedEventTexts` / `SingleEventTexts` should still pass unchanged. A useful pin is a test that triggers a birth and asserts that `privateOpening` equals the opening string and `privateNews` equals the wife line, so a swapped pair would be caught.